The reader's footer shows only the page numbers. Nothing on the spread says which chapter is open or how far into the book the reader is, so after a jump or a long session you have to open the contents to get your bearings. I want the footer to show the current chapter beside the left page number and the share of the book read beside the right one. This should be switchable from the settings panel, with a tooltip explaining it, and the choice should be remembered between sessions.

The settings panel is a small hand-placed widget with fixed geometries. The right column holds the margin combos and then a preview frame at y 89, currently 40 pixels tall with a 38-pixel label inside. Below that sit the trim, bold, italic and fine-typesetting checkboxes, and the OK button is at 132. There is no free row in that column for a new checkbox. I'm shrinking the preview frame to 24 pixels and its label to 22. That frees space at y 115 in the column starting at x 152, where a 122-wide checkbox fits above the OK button without touching the fine box, which starts at 136.

The checkbox follows the pattern that fineTypesetting already uses: a member QCheckBox created through the check() helper with an object name, a tooltip that explains what appears, and a getter and setter pair declared in the header. The panel itself only holds the state. Whoever owns the options reads it when the panel is accepted, stores it under a new option key, and pushes it to the book view. On startup, restoreOptions has to push the stored value both into the panel and into the view, otherwise the footer and the checkbox would disagree. The footer labels in the book view also need the theme's page-number colour, so they don't stand out when the theme changes.

A test should walk through a chapter jump, a title far wider than half a page, and the last spread. For each it should check that the chapter caption names the chapter on show and that the progress caption matches the computed share, never reading 100%, not even on the last spread. Long text should be elided, with the whole text in the tooltip. Each caption should stay between its page number and the fold, below every text row.